The sources don't follow one consistent layout. Some long declarations are split by hand with continuation lines aligned under the opening parenthesis. Brace initialisers are written sometimes with a space before the brace and sometimes without. Trailing comments, short functions and switch cases are laid out differently from file to file. This HID simulator file has the same drift as the RF analysis, UDP accumulation and fuzzing helpers. We want the whole tree to match a single formatter style, so that reviews show real changes instead of whitespace noise. Behaviour must not change at all.

This file holds the simulated HID device's shared state: a mutex, a condition variable, a due-time-ordered queue of `Queued` reports, and a clock that is virtual or real. It also has the helpers that read and fill that queue. Its layout reflects several hand styles. `Report report{}` and `Report header{}` put no space before the brace. `enqueueLocked` wraps its `find_if` lambda onto an aligned continuation line. `nowLocked` breaks its return expression before the plus. `readLocked` splits its parameter list after `data,` with the continuation aligned under the parenthesis. `waitQuiet` wraps its `wait_for` predicate the same way. None of this is wrong, but it disagrees with the style the rest of the project is being moved to.

The need comes from adopting one formatter configuration across the tree. Judging by the other files moving in step, that style has a wide column limit, so `nowLocked`'s return, the `find_if` call and `waitQuiet`'s `wait_for` now fit on one line. It puts a space before braced initialisers: `Report r {}`, `Queued {due, report}`. Functions whose parameter list doesn't fit break right after the open parenthesis and indent the parameters once, which is how `readLocked` should look. Where a parameter list fits on the first line up to a point, it is probably packed there, as in `encodeFrameBytes` elsewhere. Over-long initialisations such as `realDeadline` break after the equals sign and put the whole conditional on the next line. I could keep the hand alignment and only fix the brace spacing, but then running the formatter would rewrite these lines again later. Accepting its output everywhere is the only way to stop the drift.

The edge cases are purely semantic: no token may change. `nowLocked` must still return the virtual time when `realTime` is false. Otherwise it returns `realBase` plus milliseconds since `realStart`. `enqueueLocked` must still insert before the first entry whose due time is strictly greater, so entries with equal due times keep arrival order. `readLocked` keeps its `-1` for a missing, closed or detached device. It still uses `never` and `Clock::time_point::max()` when `timeoutMs` is negative. `waitQuiet` still clamps `ms` at zero. I'll check each reflowed expression reads identically apart from whitespace. The `count` computation in `enqueueFrameLocked` still uses at least one data report per frame.

The same pass has to cover every other source file, not just this one. That includes aligned trailing comments in enums and structs and `// namespace` comments spacing. One-line switch cases get split, and the `FUZZ_CHECK` macro gets realigned backslashes. Headers and their definitions, such as `accumulateDatagram` and `analyseRfCapture`, must end up formatted the same way. The formatter configuration file itself probably belongs with this too, so the layout can be reproduced. That still needs a look.

No new behaviour needs testing. The existing simulator tests and fuzz targets should pass unchanged after the reformat. A useful guard is a check that re-running the formatter leaves the tree untouched.